gpsnav should accept a glider the same way `panel polar` does. That means a polar file path, or a name from the glider library, plus an amount of water ballast. Today only `panel polar` can resolve a glider name and turn ballast into flying mass, and it checks the glider's ballast limit itself. Both tools should resolve names, and reject excess ballast, with the same rules and the same error messages.

Right now the polar command resolves a glider with a one-argument `find_glider(options.glider)` that lives beside it. Its `flying_mass` checks `options.ballast_l` against `measured.max_ballast_l` inline, formats the numbers with a local `number()` helper, and adds litres to `reference_mass_kg`. I want that lookup and the ballast check moved into the glider library so gpsnav can call them. The library path becomes a `std::function` argument instead of a fixed lookup. That lets each caller decide how to find the CSV, and the library is only asked for when the name is not a regular file, so giving a polar file never depends on a library being present. A name that exists but is not a regular file, such as a directory, gets "not a polar file" rather than a library search. For the message I use `snprintf` with `%g`, since `number()` is probably local to the polar code. The wording stays the same, but the number formatting may differ slightly.

`flying_mass` keeps handling the no-ballast (negative) case itself and then delegates. `make_glider_file` passes `find_glider_library`. The old definition of `find_glider` has to go. A test should pin down several things: a file name wins over the library, and the callback is never called in that case. A directory is rejected. An unknown name lists its nearest names. Ballast exactly at the maximum is accepted, and more than the maximum throws.